Copying a user-data layer element through the manager makes the copy inherit the source's mapping mode. A copy should instead start out like any newly created element, taking only its columns and their data from the source, so copies behave predictably.

When CopyLayerElementUserData builds the copy, it probably duplicates the whole source element. That would carry over element-level state such as the mapping mode along with the columns. A caller who sets eBY_POLYGON on the source then gets a copy that already claims eBY_POLYGON, which is not what a fresh element starts with. I would rather build the copy the same way a new element is built, with the given name, the source's id and its column layout, and then copy the column contents across. A blanket copy or assignment of the element would keep dragging in unrelated state. Reference mode and other layer-element settings probably need a look too, so they are not inherited by accident.

The existing test is the right place to pin this. I'll set eBY_POLYGON on the source before copying and expect eNONE on the copy. The existing checks stay: name "copy", id 7, three columns, and one copied weight entry in column 1.